Players poll a source's end and position from other threads, and those answers come from what the mixer last published for it. A change made through the interface between pumps, such as a seek on an input or an output, or seeking past the end, must show at once. What a pump published earlier must never hide it.

Getters like ORVA_Source_IsEof and ORVA_Source_GetCurTime now prefer the published StatusValues over asking the source. That only stays correct if anything that changes a source's state throws away what was published before it. The natural place for that is SourceGuard, since most entries that touch a source take one. So I make a plain guard drop the published status when it lets go, and give read-only users a way to say they change nothing. Those are decoder_is_eof, decoder_is_open and decoder_current_time, the encoder, group and memory position queries, group_is_open, memory_is_eof, group_raw_channel_info, and the mixer's own per-member guard in mix_members. Otherwise a mere query would throw away values that are still good, and the mixer would drop what it just published.

The other way round, marking every mutating call by hand, is easy to miss on some path. Defaulting to "drops the status" fails toward a fresh answer instead. The header and comments move from "held" to "published" wording. The test fixture needs the gate created per gated input, and finish_cycle must tolerate no gate. That lets a new test cover seeks and the like between pumps, on inputs and outputs, without running a gated pump.